Bulk writes to the database are slow and awkward today: the data layer's Ejecuta only takes a finished SQL text, so values have to be spliced into the statement, and there is no way to know how many rows a single multi-row INSERT may safely carry on the current connection. I want to run a statement with values bound to its "?" marks, with the same synonym and Oracle translation plain statements get. I also want to ask the connection how many rows of a given width one INSERT may carry, within SQL Server's, the embedded file's and Oracle's limits.

Today DB_Dll::Ejecuta(sql) rewrites the text with SS_TSinonimos, passes it through ORACLE_Dicc when the connection is Oracle, and runs it inside conReconexion with gCnn().Execute(texto, &filas, nullptr, -1). It then treats error records left on the connection as a failure. Nothing in that path accepts values, so a caller inserting many rows has to build literal text itself, escaping every value, or issue one statement per row.

I want the bound form to share all of that rather than copy it. So I add an overload taking a QVariantList and make the single-argument Ejecuta delegate to it with an empty list. Inside the reconnecting lambda, an empty list keeps the exact Execute call used today, so existing callers see no difference; a non-empty list goes to the connection's Execute that takes parameters. The synonym and Oracle rewriting still runs on the text first. That matters because the "?" marks must come through untouched: "VALUES (?,?),(?,?)" has to stay as it is, and "ISNULL(?,0)" has to become "NVL(?,0)" with the mark intact. I prefer this to formatting values into the text, which would copy the literal-quoting rules and still run into statement-length limits.

For batching, the caller needs a row count per statement. SQL Server takes at most 1,000 rows and 2,100 parameters per statement, so I budget 2,000 values to leave headroom. The embedded file's bound is 32,766 values, which I keep well clear of with 16,000. Oracle has no multi-row VALUES form, so there the answer is always 1. Otherwise it is the value budget divided by the column count, clamped between 1 and 1,000.

The edge cases come from that clamp. A very narrow row must not go past 1,000 rows, and a row wider than the whole budget still has to yield 1, not 0. A column count of zero or less is guarded with max(columnas, 1) so there is no division by zero. Whether a server counts as embedded is decided by esServidorEmbebido on gServidor. I expect it to ignore case and surrounding blanks, but that still needs a look, and the test should pin it down.

In the tests, sinDialogos gets an "EjecutaLigados" kind that calls Ejecuta with four mixed values. There are two rows: a multi-row insert through a synonym, and an Oracle insert where ISNULL becomes NVL around a mark. Each checks that the guion records exactly the rewritten text.

A new filasPorInsercion data-driven test sets gServidor on an Escenario built with either kOracle or an SQLOLEDB string. It checks 13 columns on SQL Server giving 153, 1 column capped at 1,000, and 3,000 columns giving 1. For the embedded file it checks " SQLite " with 13 columns capped at 1,000 and "sqlite" with 40 columns giving 400. Oracle gives 1 even with 13 columns; the "SRV#" server name in that row is unclear, but the Oracle answer should come from the connection itself. The private slots list needs the two new declarations.